The benchmark programs each define their own copy of the same timing bookkeeping: a list of measurements with best and median. Some also carry their own copy of the peak-memory reading. The alerts benchmark has its own double-valued copy. These copies can drift apart. The benchmarks should share one definition so that every benchmark computes best and median the same way, and each one stays short.

Right now the alerts benchmark declares a local Times struct. It holds a QList<double> named us, and best() returns the minimum. median() sorts a copy and takes the element at size/2. The open benchmark repeats the same struct over qint64 milliseconds, and the reports benchmark repeats it again as Stats. Those two also each define peakMb() over getrusage. I'm moving the struct into a shared header, bench/common/timings.h, as a template bench::Timings over the value type. peakMb also goes there as bench::peakMb. The alerts file then just aliases Times to bench::Timings<double>.

The template only needs to work for double and qint64, and it needs a streaming operator<< so callers append directly. Without that, every caller would have to reach into a member list. So the loops now write blockTimes << … instead of blockTimes.us << …. The open benchmark also uses isEmpty(), so the template has to provide that too. I keep median as the upper middle element after sorting, so the printed numbers don't change. best() on an empty set is still undefined, so the direct timings stay guarded by isEmpty(). After the change, each benchmark should build and print the same best and median values as before.